The SQL result grid's model carries its own copy of everything the plain query grid model already does: block-wise fetching from an open query, column headers, row numbers, and turning a cell into text. Any fix to fetching or cell text has to be made twice, and the two grids already show cells differently, since only the result grid shows NULL as an empty cell. I want the result grid to reuse the shared grid model and keep only its editing. Both grids should show cells the same way, and rows the user inserts should stay below every row read.

Today TSqlResultModel derives straight from QAbstractTableModel. It keeps its own query pointer, block size, headers and a vector of TRow, each holding Values, Original and a state, and it implements rowCount, columnCount, headerData, canFetchMore, fetchMore, Value and Text itself. TDacGridModel already does the same query and block work for read-only grids. Its data() builds cell text inline, with bytes in hex but no special case for NULL, while the result model's Text returns an empty string for NULL. That is the drift I want to remove. The base should own the values and the one cell-to-text rule, and the result model should own only what editing adds.

Where the per-row state lives is the real choice. I could make the base's row type generic or put a state field into it, but that drags editing concepts into a model whose job is read-only browsing. Instead the result model keeps a parallel m_edits vector of TRowEdit (state plus original values), one per base row in the same order. The base gets a few protected hooks. QueryChanged runs inside the SetQuery reset, so the subclass clears m_edits, m_deleted and m_columns in the same bracket. FetchPosition tells fetchMore where the next block goes. RowsFetched runs inside the insert bracket, so m_edits grows at the same index. fetchMore then inserts at the reported position instead of appending. The result model's FetchPosition walks back from rowCount() over trailing rsInserted rows, so fetched rows land above rows the user inserted. Mutable access through Rows() lets InsertRow, DeleteRow and setData change values, with the subclass calling the begin/end notifications itself.

SetQuery in the subclass now only decides m_updatingTable, which stays empty when the query is null or inactive, and then defers to the base. ApplyRow takes the values and the TRowEdit separately, and WhereClause takes only the TRowEdit. m_deleted holds only TRowEdit, so I still need to check that a deleted row's key values survive through Original, and that every row change in the source file keeps Rows() and m_edits the same length. TDacGridModel::data should return Text, which the base now defines, so the read-only grid shows NULL as empty too.

Tests should cover several things. Fetching a block after inserting rows must place the fetched rows before the inserted ones, with states still matching their rows. SetQuery must clear pending edits and deletions. An inactive query must leave the model read-only. Text must return an empty string for NULL and hex for bytes in both models. ApplyUpdates must still find the right rows after interleaved fetches.